Deleting a design the user has just added in a scenario viewer leaves no current design, and the scenario itself becomes the selection. Undoing a fresh addition should instead return to the design that was current before it, when that design still exists.

Today `DisconnectDeadObject` handles a dead design in two steps. If it is `currentDesign`, it clears the pointer and calls `SetSelectedObject(this)`. Then it removes the design from `designObjs`. So it never matters which design was current before the deleted one was added. The viewer needs to remember which design was added last and which one was current just before that. I will keep this in `lastAddedDesign` and `designBeforeAdd`. Whatever code adds a design to the scenario probably has to fill them in, and that still needs a look.

I remove the dead design from `designObjs` first. Then `designObjs.Find(designBeforeAdd)` shows whether the earlier design is still alive. I fall back to it only when the dead design is `lastAddedDesign` and the find succeeds. If the dead design is either remembered one, I clear both pointers so neither can point at a freed object. When there is no fallback, the old behaviour stays: `currentDesign` becomes null and the scenario is selected. Tests should cover three cases. First, adding a design and then deleting it restores the earlier design as current. Second, deleting the earlier design first and then the new one leaves the scenario selected. Third, deleting an unrelated design does not change the current one.